The desktop runner cannot say what screen density it is imitating, so drag and gesture thresholds never match a real phone's. I want a `--dpi` option, defaulting to 160, that sets the density the game sees. A bad value should be rejected before any frame runs.

Today `AppController::start` starts the social client, builds the `AppDelegate`, sets up GL context attributes and picks a zoom. It never tells cocos2d the screen density. The gesture code behind `EventListenerGesture` probably reads `Device::getDPI` to turn physical distances into pixel thresholds, so on desktop those thresholds follow whatever default the platform layer reports. I will add `dpi` to `Options`, parse it next to `--zoom`, and list it in the usage text. Then I call `cocos2d::Device::setDPI(options_.dpi)` in `start`.

I set it once, before `AppDelegate` is built, so any code that reads the density during start-up already sees the chosen value. Patching each listener would miss code I don't know about. Unlike zoom, the density applies in headless runs too, because input replays need the same thresholds.

I still need to confirm that `Device` has a usable setter on this platform. I also need to check that `parseInt`, or the code around it, rejects zero and negative values. The program test should pin that `--dpi 0` exits with status 2 and the message "bad value for --dpi" before any frame.